The revset parser carries its own copy of machinery that other DSL parsers need too. That includes turning a failed grammar run into an error, which covers both the nesting-too-deep case and the syntax error with renamed rules. It also includes the alias unwrapping and re-wrapping used when a literal is expected, and a hand-written error class with span, source and alias-expansion constructors. I want the revset parser to use the shared DSL versions of all of this. Error messages, spans and alias-expansion context must stay exactly as they are now, so that each language's parse errors keep behaving the same.

Today `parse_program` handles a failed `dsl::run_revset_program` by hand. If `failure.too_deep` is set, it builds `too_deep_error` over the span given by the pair in `too_deep`. Otherwise it casts the `uint16_t` ids in `failure.expected` and `failure.unexpected` to `Rule`, passes them through `rename_rules_in_syntax_error`, and wraps the result in `LocatedError::at_position` at `failure.pos`. None of that depends on revsets except the error type, the rule type and the rename function. The anonymous namespace further down has the same problem. `unwrap_aliases` walks `AliasExpanded` nodes and records each id and span, outermost first. `wrap_in_aliases` rebuilds `within_alias_expansion` errors from the innermost alias outward. `literal_text` accepts an `Identifier` or a `String`, and `expected_error` formats "Expected {}". Every DSL that expands aliases needs these helpers.

The header is moving `RevsetParseError` to an alias of `dsl_util::ParseError<RevsetParseErrorKind>`. The kind gains static factories: `expression`, `syntax_error`, `alias_expansion`, `recursive_alias`, plus `kErrorName`. With that in place, the generic helpers can construct errors without knowing the language. The hand-written `with_span`, `syntax_error`, `with_source`, `within_alias_expansion`, `from` and `debug_string` definitions then go away from the implementation file. Its `error_value.h` include goes too, since `to_error_ptr` was only used for that. I still need to confirm that the shared `ParseError` reproduces the old `debug_string` format. That format was "RevsetParseError { kind: …, located_error: …, source: … }", and that is presumably what `kErrorName` is for. I also need to confirm that `within_alias_expansion` still picks the parameter tag for `AliasId::Kind::kParameter` and uses `id.display()` as the text.

In this file, `parse_program` delegates to `dsl::grammar_failure_error<RevsetParseError, Rule>`, which takes the text, the failure and `rename_rules_in_syntax_error`. That template reads `Error::KindType::expression`, so the kind must expose `expression`. For the same reason I switch `too_deep_error` to `RevsetParseErrorKind::expression` rather than `text(Tag::kExpression, …)`. Both produce the same value, but this keeps one spelling. `too_deep_error` itself stays in this file because the tree builder probably still uses it for depth during building.

`expect_string_literal` becomes a direct call to `dsl::expect_string_literal<RevsetParseError>`. I could have added a generic integer helper as well. I keep `expect_integer_literal` local instead, because its parsing rules are language-specific: strip one leading '+', require all digits, and require `from_chars` to consume everything with no error. It now calls `dsl::unwrap_aliases`, `dsl::literal_text` and `dsl::wrap_in_aliases` from the new alias_unwrap header. It builds its own "Expected {}" error inline, since the local `expected_error` is gone. This probably means the shared string helper writes the same text itself, and I should check that.

The edge cases come from the literal path. An integer literal behind several alias layers must report its error at the innermost node's span. It must be wrapped so that the outermost alias ends up on top. Parameter expansions must keep their distinct tag. Values that overflow, that are just "+", or that are empty must still produce the "Expected" error rather than being accepted. In the grammar path, a too-deep failure has to take priority over the syntax-error branch, as it does today.

Tests should pin down the exact message and span of the too-deep error. They should check that a syntax error keeps the renamed rule wording at the furthest position. They should cover "Expected integer" style errors, with and without aliases, and check that the chain of sources and the spans of each alias layer come out in order. Finally, a debug-string test should show that the shared error type still prints the same representation.